At fractional device pixel ratios, the control widget can leave a thin strip along the right and bottom edges of the control image that is never painted. That strip shows stale or undefined pixels. Every device pixel should end up showing either the image or the window colour.

Right now paintEvent draws the image into a QRectF of width/ImageRatio by height/ImageRatio. It then removes m_scale.LogicalRect of the image from the uncovered region, and fills only what is left with the window colour. LogicalRect rounds up to whole logical pixels. At a fractional ratio, the last logical column and row are only partly covered by the image, but they still count as covered. The device pixels past the image's true edge in that logical pixel get neither the image nor the fill.

I'll add a rounded-down counterpart to LogicalSize on TPixelScale, called CoveredLogicalSize. It uses the same floor-plus-kSlack style as ControlPoint, treats negative input as 0, and clamps to kMaxExtent. The widget then fills everything outside that fully covered area first and draws the image afterwards. The image's partial last pixels land on top of the fill, whereas filling after the image would paint over them. With no control, or a null image, the covered size stays at zero and the fill spans the whole event region.

Tests should pin down:
- rounding down at a fractional ratio,
- that near-integer results are not lost to floating-point error,
- that negative sizes give zero,
- that the result never exceeds LogicalSize for the same input.